Several file operations on Windows misbehave. Saving over an existing file, whether from the editor or an import, drops its hidden and other attributes and resets its creation time. Importing a CSV fails while a spreadsheet still has that file open. Listing files by ending, such as ".txt", also picks up names like "Ana.txtold" through their short 8.3 names. And when an import moves a fighter, a failure to delete the old file goes unnoticed, so the fighter silently ends up in two folders. Each of these should behave as the user would expect, and failures should be reported.

Today `ReplaceFileContents` writes a temporary file next to the target and then renames it over the target with `MoveFileExW`, using replace-existing and write-through. The rename puts the temporary file's directory entry in the target's place. So the saved file carries the temporary file's attributes and creation time, and a hidden file comes back visible. If the move fails, the temporary file is deleted. When the folder refuses the new entry (`ERROR_ACCESS_DENIED`) and the file already existed, the code falls back to `RewriteInPlace`.

For an existing target I want `ReplaceFileW`, which exists to keep the replaced file's attributes and creation time. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS` because carrying metadata over is not worth failing a save. It needs full paths, since Wine's implementation rejects relative ones. I resolve them with `GetFullPathNameW` in a small helper. The helper returns the name unchanged if the call fails or the buffer comes back short, and it leaves a \\?\ path as it is. A new file keeps the plain move, because there is nothing to preserve.

`ReplaceFileW` has failure modes the move does not have, and these are where care is needed. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and no backup name, the target has already been removed while the temporary file was not renamed. In that case I retry with the plain move, as if the file were new. If everything fails, I delete the temporary file only when the target still exists, or never existed. Otherwise the temporary file is the only copy of the data left. `ERROR_UNABLE_TO_REMOVE_REPLACED` means the old file could not be taken away, so it joins the folder-refusal case in falling back to `RewriteInPlace`.

Reading has a narrower problem. `ReadWholeFileInto` opens with `FILE_SHARE_READ` only, so a CSV that a spreadsheet holds open for writing gives a sharing violation. Widening sharing for every read would let the editor read files other programs are mid-write on. So I give callers a `ReadSharing` choice, and only the import asks for read-and-write sharing. The other platform ignores the parameter, and `ReadWholeFile` passes it through.

For listing by ending, a system pattern like "*.txt" also matches against short names, so "Ana.txtold" shows up as ANATXT~1.TXT. I enumerate "*" with `FindFirstFileExW`, using `FindExInfoBasic` so no short names are fetched, plus large fetch. I then compare each long name with a case-insensitive ASCII ending check shared across platforms. "." and ".." are skipped. `ERROR_FILE_NOT_FOUND` on the first call means an empty folder, for instance a drive root. Any other error, including from `FindNextFileW` other than `ERROR_NO_MORE_FILES`, throws `FolderListError`. The handle is closed through a `unique_ptr` with `FindClose`.

`RemoveFile` swallows errors, and the import relies on it after a move. I add a variant that throws `FileRemoveError`, except on `ERROR_FILE_NOT_FOUND`, which already gives the wanted outcome. The import then counts such rows as copied, reports them, and exits with problems.

Tests should check the following:
- A hidden file stays hidden after a save, and its creation time is unchanged.
- A relative path saves correctly.
- A file held open for writing reads with the shared mode and still fails with the default mode.
- An ending of ".txt" lists "ANA.TXT" but not "Ana.txtold".
- An empty folder lists nothing, without an error.
- Removing a missing file is not an error, while removing a file held open without delete sharing throws.